Opening the results form from the tournament editor redoes preparation that the editor's own "Results" command has already done. It saves the tournament again, re-shows the main event, rewrites the caption and rereads the flight names. From the editor, the form should just open, doing that work only once. Opening from score entry should behave as it does now.

Today `prepareResultsOpening` does real work on the editor path. It calls `SaveTheEvent` and returns false if the save is refused. It switches to `kMainEvent` through `ED_GameChg` when another event is current, then calls `SetMainCaption(false)` and `LoadFlightNames`. The editor's "Results" command already does all of this before it opens the form, so the save and the reloads run twice. For the editor source I will return true at once. I won't try to guard each step against repetition, because the editor command owns that preparation, including refusing to open when the save fails. The score entry path keeps what it does now: show the main event if needed, then `DecideWhatsEnabled`. Folding its branch into the shared tail makes that clearer.

The header comment needs rewording to match. In the test, opening from the editor should record no calls. Opening from score entry with `tourn_no` set to 1 should give exactly "ED_GameChg 0" then "DecideWhatsEnabled". The save-refused case no longer belongs here. Whether the editor command's own tests cover it still needs a look.